The shape record keeps a line's end point and an arc's start and end angles in the same storage, and code reads and writes whichever name suits it. That depends on reading a union member other than the one last written, which C++ does not define. The compiler is free to break it, and sanitizers and newer optimizers may flag it or miscompile it. The record should keep one stored pair with the same meaning and the same layout, but every access to the angles should be well defined. Arc geometry, full-circle detection and output must stay exactly as they are.

In this file the arc angles are read and written directly as members. CheckElement validates StartAngle and EndAngle for arcs and X2/Y2 for lines. The Generator copies a motion's angles into an entity and splits the arc into RadiusArcPieces pieces: it steps from the start angle by a fraction of the sweep, wraps each intermediate end into [0, 2π) with fmod, and gives the last piece the original end angle. MoveVariables fills Sa and Ea from the move. Each of these touches the angle names of a union whose other reading is X2/Y2, and that cross-reading is the undefined part.

I could split the angles into separate fields, but that would enlarge every record. It would also change what a zeroed or brace-initialised record holds. So I am making X2 and Y2 the plain stored pair, since that is the line reading beside X and Y. Arcs then go through getter and setter accessors on those same two fields. Every arc access in this file becomes a call. The other call sites across the project need the same treatment, including the tests that chain "StartAngle = EndAngle = value" to make a turned full circle; those have to become two setter calls.

Full circles are encoded by exact equality of the two angles, so the accessors must round-trip a double bit for bit. Otherwise a circle could quietly turn into a near-zero arc, and the exact comparisons in trimming and piece-making would behave differently. In the arc splitting here, the last piece must still end on exactly e.EndAngle(). Tests should check that a set angle reads back unchanged, that a turned full circle is still detected and picked all around, and that split arcs still join exactly at their ends.